Exporting a video fails on file systems without hard links, such as FAT-formatted USB sticks and some network shares. Other records saved without overwriting already handle these file systems by falling back to other steps. The video export only tries a hard link from its temporary file, so the save fails there.

The video should go through the same fallbacks as the other records. It must still never replace a file that already exists under the target name. The temporary file should be gone afterwards, and the video should keep the private file mode whichever step puts it in place.

Today CreateFileExclusive does the careful placement. It fills a Temporary with a string of bytes and then tries three steps in order: a hard link that refuses an existing target, a rename that refuses to replace, and finally an exclusive open of the final name with the bytes written straight into it. Each failure is noted in failedSteps, and EEXIST at any step means Exists. The video path in ExclusiveAvioFile::Commit bypasses all of this. When no replace is reserved, it calls ::link(temp_, target_) and turns the errno into an AVERROR. On a file system without links that is the end of the save.

I don't want to copy the three steps into the export code, because they would drift apart. I also can't call CreateFileExclusive with the video, since that means reading a possibly very large file into a std::string. The steps themselves don't care where the bytes come from. Only the fill does: Temporary::Fill and the last step both write the bytes and read them back for the check. So I'll turn "write the content" into a callable, ContentWriter. BytesWriter wraps the existing bytes and check. A copy writer streams from an already open descriptor using pread in 1 MiB chunks. pread leaves the descriptor's file position alone, retries on EINTR, and stops at end of file. WriteAll gains a pointer-and-size overload for the chunks.

The placement body moves into a helper that returns an errno: 0, EEXIST, or the last failure. CreateFileExclusive maps that back to its WriteResult. The new PlaceFileExclusive returns the int directly, so the export can report a real AVERROR. It opens the finished temporary read-only and hands it to Temporary through a new Adopt, which takes the descriptor and the name. That way the temporary is removed when it goes out of scope, unless the rename step releases it. It also applies fchmod up front, so the mode holds whether the file lands by link, by rename, or by copy. If the open fails, I unlink the temporary and return the errno. An empty path returns ENOENT only after adopting, so the file is still cleaned up.

A few details need care. The helper used to call tmp.Discard() before the exclusive open. For the copy that is too early, because the copy writer reads from the temporary's descriptor, so the discard has to move to after the write. Errors from the last step must become an errno rather than a bool. I'll clear errno before the chain and fall back to EIO if nothing set it. The retry that refills a named copy when linking an unnamed file fails is kept. For an adopted file, unnamed() is probably false, so that retry shouldn't run there.

Commit also has to change. It must close the avio context and its descriptor before placing, since PlaceFileExclusive reopens the file and its last step copies it. The replace-reserved case keeps its plain rename. The other case calls PlaceFileExclusive and clears temp_ either way, because the temporary is gone afterwards in every outcome. That needs an include of the header that declares the new function.

Tests should use a file larger than one chunk, so the copy loop runs several pieces. They should inject faults so that each fallback is the one that succeeds, plus one case where every step fails and the result is the exclusive-open errno. For each case, they should check the content, the 0600 mode, that nothing is created on failure, and that no ".tmp." leftovers remain. Finally, they should pin EEXIST when the target already exists, and when it appears just before the rename step or the exclusive-open step, with the other file's content left intact.